A few lines in the diff side-by-side rendering code run past the project's line-length limit. Nearby code across the codebase has the same problem. The formatter flags these lines, and they are hard to read in review. They should be brought into line with the project's formatting style, with no change in behaviour.

In side_rows there is a one-row fast path written as a single-line if that returns joined(...) with the side's background. That line is too long. In append_body, the ternary that picks either rows[r] or a blank line for body is also too long. The fix is to wrap the early return in braces on its own lines, and to break the body initialisation after the equals sign with a continuation indent. That matches how the formatter wraps the other files: braced loop bodies, and assignments split after "=". Shortening names or adding helper variables would also fit, but that touches logic for what is only a layout issue.

Nothing semantic changes. fits_one_row, wrap, the move of rows[r] and the fallback line all stay exactly as they are. The same formatting pass covers several other files: a stray blank line, a long for header in the cmark code, a while with a brace body, and the benchmark's nth computation. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter check should come back clean.